A maintainer tidying the main form's source wants unused includes dropped. The main form file still includes the radio-button header, which it apparently no longer needs. A sibling file also carries an unused include. The trailing comment explaining why showRecord puts the segment into the fields first is cramped and easy to misread. Wanted: leaner includes and a clearer comment, with no change in behaviour.

The main form file includes QRadioButton, but this file probably no longer refers to radio buttons directly. I still need to check the rest of the file for any QRadioButton use before I drop it. In another file, model/numbertext.h looks similarly stale. I'll confirm that nothing there still depends on it, directly or through another header, and that the build stays clean without it. Dead includes slow builds and suggest dependencies that no longer exist.

In showRecord, m_segments->showRowSegment(row) runs right after the early return for a row outside the table, and before the label texts are set. The ordering matters, because the corrected temperatures read the fields, so the segment must be in them first. The current end-of-line comment says this, but tersely. I'll move it onto its own line and phrase it as a full sentence, leaving the call order exactly as it is. Nothing changes at runtime, so the only check I need is that everything still compiles.